The country list in the options dialog and the country drop-down in the airport dialog sort the same names differently. The options dialog follows the user's locale and ignores case, so "Åland Islands" sits between "Afghanistan" and "Albania", and a Swedish user sees "Å" after "Z". The airport dialog probably uses a plain ordering, so accented and lower-case names land in the wrong place. Both dialogs should order countries identically, by the user's collation, with English rules when the system has no language.

Today TForm2::setCountries builds its own QCollator from QLocale::system(). It falls back to English when the language is QLocale::C, makes the comparison case-insensitive and stable-sorts the items. TForm5::Setup fills CountryComboBox through setSortedEntries. That helper probably knows nothing about collation, so the two dialogs disagree. The logic lives inside one dialog, and nothing else can reuse it or test it without building a window.

I will move the rule into the options country-list code. CountryCollator() will return the configured collator, and TForm2 will use it in its existing std::stable_sort. SortedCountryNames will order plain names, with the system locale by default and an explicit QLocale for tests. TForm5 will then call setEntries on the result. I could copy the collator setup into TForm5, but the C-locale fallback and the case rule would then exist twice and drift apart again.

The tests belong in TestOptionsRules as countryOrder, run from a data table over locale, names and the expected order. The "en_US" case should show that accents and case weigh least, so "afghanistan" comes first and "Åland Islands" precedes "Albania". The "C" locale must give exactly the English order. The "sv_SE" case pins "Åland Islands" after "Zimbabwe". "Réunion" before "Romania" checks that accents do not decide the primary order. One more case should give "France", "france" and "FRANCE". They compare equal when case is ignored, so they must keep their input order, which shows the sort is stable. Sorting in these tests runs on sv_SE and en_US collation, so results depend on ICU data in the build. That is worth checking where the tests run.